The TFLite model wrapper still spells attribute names and input-detail keys as plain C strings. Every load, batch-size query, input-dimension query and dtype query builds the same short Python strings ("index", "shape", "shape_signature", "dtype", the component attribute names) again. The "shape_signature" presence check also goes through a route that calls a `__contains__` method rather than answering `in` the way Python does. This code should follow the rest of the extension: build each name once, and test key membership exactly as the interpreter would. What the model reports to callers must not change.

Right now `set_up_interpreter` reads the interpreter's input and output detail entries with `d["index"]`, `d["shape"]` and `d["shape_signature"]`. pybind11 turns each of those C strings into a fresh Python str on every access. `fetch_model_batch_size` builds `py::str("shape")` and `py::str("shape_signature")` by hand. `fetch_model_input_dimensions` and `fetch_model_input_dtype` index with plain C strings inside loops over `_input_details`. `init` and `assert_loaded_successfully` loop over five `const char*` component names and go through `self.attr(name)`, which again creates a new string each time. Elsewhere in this file the `"_id"` literal is already used for names such as `_input_shapes`, `_lock` and `threading`, and it probably yields a cached, interned string. So this file is only part-way converted.

The presence test is the less cosmetic part. `d.contains("shape_signature")` in pybind11 looks up and calls a `__contains__` attribute on the object. Python's `in` goes through the type's sequence-contains slot and falls back to iteration when there is none. The detail entries are probably plain dicts, where both give the same answer, but that is not guaranteed. I want membership answered as the interpreter answers it. The helper `ostrel::contains` wraps `PySequence_Contains` and turns a negative result into `py::error_already_set`, so an exception raised while testing membership still reaches the caller.

For the key lookups I will index with `"shape"_id`, `"index"_id`, `"dtype"_id` and `"shape_signature"_id`, and use `ostrel::contains(d, "shape_signature"_id)` in both `set_up_interpreter` and `fetch_model_batch_size`. The component names become an initializer list of `py::handle` built from `_id` literals. `assert_loaded_successfully` reads each one through `ostrel::attr(self, name)`. In `init` I set each one with `PyObject_SetAttr(self.ptr(), name.ptr(), Py_None)` and throw `py::error_already_set` on a nonzero return, so failures still surface as Python errors. I could keep `self.attr(name)` with a handle, but the direct call avoids the accessor object for a plain store of None. The other lookups could also be cached in file-level statics by hand. The `_id` literal already does that and matches the rest of the extension, so hand-made statics would only add a second way of doing it.

The logic should stay exactly as it is. `fetch_model_batch_size` still returns None when the shape or signature is empty, or when the first signature entry is negative, and otherwise returns `shape[0]`. When "shape_signature" is absent, the signature still falls back to the allocated shape. The multiple-inputs check in `assert_loaded_successfully` keeps its message.

The other changed files suggest a wider sweep in the same direction: `builtin` gains a handle overload, `keywords` and `call_kw` take interned names, and `equals_a_member`/`enum_values` take handles. This file is one piece of that sweep. Once it is done, I should check whether any `const char*` `attr` or item lookups remain here, and whether `shape_of` accepts what the `_id` index returns, which it probably does since the call form is unchanged.

Tests should load a model whose details carry "shape_signature" with a dynamic batch and confirm that the batch size comes back None. A model without the key should fall back to the shape. A scalar input should also give None. Input dimensions and dtypes should match the details. Right after construction, all five components should be None, and `assert_loaded_successfully` should raise the not-loaded error until loading succeeds. A details mapping whose membership test raises should propagate that error rather than swallow it.